`quillon info` reads a file's cross-reference data twice. It reads it once to print the version, object count, revisions, encryption and trailer keys. It reads it again when it opens the document to describe pages, outline and named destinations. On large files the table reading is a real part of the command's cost, and the second pass repeats work the document has already done, from the same bytes with the same password. The command should read the table once when that gives the same answer. The output and exit codes must stay exactly as they are today.

Today `runInfo` opens the stream, moves to the header to get the version, and builds a standalone `XRef` from the stream and password inside its own scope. It checks that table for damage, where a password failure is still accepted, and for a missing trailer, then counts in-use entries of type 1 or 2 and prints the trailer keys. After that it drops the stream and calls `describeDocument(path, password)`, which constructs a `PDFDoc` from the path. That `PDFDoc` parses the same cross-reference data a second time. I want to build the document first and describe its table when it is equivalent.

Equivalence is the crux. The document's table says what a fresh reading would only under certain conditions. It must start at the same header, so I compare `getStreamStart()` against the stream's `getStart()`. Nothing must have edited it while the document opened. A form's appearances generated on opening become new objects, so I require `getModCount()` and `getChangeSerial()` both to be zero. `doc.getXRef()` may also be null if opening failed early. In any of these cases I fall back to a private `XRef` read from the stream and password, as the code does now. An owning `unique_ptr` holds that fallback and is reset right after use, so its lifetime matches the old scoped block.

I considered always using the document's table and dropping the standalone read. That would change what gets reported. Generated appearances would show up in the object count, and a table that started elsewhere would describe different data. The output is meant to describe the data "as it is on disk", so the fallback stays. The other obvious route, reading the table first and passing it into the document, would need the document to accept a prebuilt table. I would rather not reach into how `PDFDoc` opens.

To keep `runInfo` readable I move the description into its own function, `describeTable`, which returns false after printing its error. The damaged and no-trailer messages stay word for word, and so do the five printed lines. `describeDocument` now takes the already-open `PDFDoc&`. Its `!doc.isOk()` branch still reports a refused or missing password as a failure after the table was described. The order of output is unchanged: table lines, a flush of stdout, then the document part. One change is that the document is now opened before the table is described. Its constructor may write warnings to stderr earlier than before, which is probably acceptable but worth a check against existing expected-output tests.

Edge cases to keep in mind. An encrypted file with a wrong password gives a document that is not OK, but its table may still be usable. The error code `kErrorPassword` is allowed through either way. A damaged file where `PDFDoc` repaired or reconstructed the table might produce a table that differs from a plain reading. I should check whether reconstruction bumps the mod count or changes the stream start. If it does neither, the repaired table would be described and "damaged" would no longer be reported, so that needs a look. A file with junk before the header is caught by the stream-start comparison.

Tests should pin down identical `info` output between the shared path and the fallback. The cases are a plain file, a file with a leading offset before `%PDF`, an encrypted file opened with and without the password, a form whose opening creates appearance objects (the counts must not include them), and damaged or trailer-less files, which must keep their messages and exit code 1.